The day report should list each race's tickets by finishing place, for every place from first through sixth. Today the ticket lines probably do not cover that full range. Anyone reading the report needs every paying place, not just the top few.

The day report program writes `ticket` lines, each tab-separated. The field after the one that follows `ticket` holds the finishing place. The existing settings-file test only compares whole reports: with the local ticket rule unset, the output matches the first report and differs from the second. Nothing checks which places the ticket lines cover, so a gap in the per-place output would go unnoticed. I still need to look at the report writer to see how far it currently goes, and to make it emit tickets for each place up to the sixth for every race.

For the test, I'll reuse the `unset.out` output the test already produces. I'll walk every "\nticket\t" occurrence, take the place field, and collect the values into a `std::set`. Then I assert that the set is exactly {"1" through "6"}. That catches missing places and also any place beyond sixth. Using a set means the result does not depend on how many races there are or how their lines are ordered. The test file needs `<set>` included.